The video export checks its target file twice: once when the run is prepared and again when the export starts. The second check can reach a different answer than the first, for example if the ffmpeg found on PATH changes or the target's folder changes while the render gets going. The run should then fail late, on a target it already accepted. I want one check, made before anything is rendered, and the export to use exactly what that check found. The stop message should also match the other sinks' wording and come out the same way.

Right now the sink's Prepare calls CheckVideoTarget on the path in the options and keeps only a yes or no. Start then hands the same path to StartVideoExport, which checks the target again, reserves the temporary file and looks ffmpeg up through FindFfmpeg. So the lookup and the checks happen twice, and only the second result is used. The options field holding that path is called directory, which is misleading for a single video file. Finish writes its own "stopped by" line with fprintf, while the audio sink's Finish builds a similar line separately.

My plan is to have CheckVideoTarget fill in a VideoTarget and have StartVideoExport take that VideoTarget instead of a path. It copies the target, reserves its temporary file, and uses the ffmpeg path the check recorded. The sink keeps a small state struct holding the checked target and the export pointer, created in Prepare and stored in sink->state only when the check passes. I could instead keep checking twice and compare the results, but that still gives two answers and the confusing late failure. Passing the checked target through makes the first answer the only one. FindFfmpeg and the old size constants then have no callers, so they go, and the tests switch to FindCommand("ffmpeg"). ProbeFile receives the ffprobe path from its caller instead of searching for it, which removes its not-found branch. The exact caller and where that ffprobe path comes from still need a look.

Ownership of the state is the tricky part. If Start fails, it must delete the state and clear sink->state. Finish deletes it after FinishVideoExport. I still need to check whether any path leads from a successful Prepare to Finish without Start ever running. The stop line moves to PrintStopLine, and the tail is "; FILE written" or "; FILE not written". Tests should call CheckVideoTarget before StartVideoExport and fail early if the check fails. The second-stop test should still see the file reported as not written and find nothing left behind.